A restored indicator state for this shifted-window indicator (it has `dpo_period`, probably DPO) is accepted even if its stored `multiplier` does not match its period. A state whose period and window look right can then quietly produce wrong values. Validating a state should also reject a multiplier that is not exactly 1/period. The per-call check in `batch_indicator` should stay as it is today.

Right now `IndicatorState::validate()` checks only that `period` is non-zero, that `real` holds `period` values, and that `dpo_period` equals `shift_for(period)`. `batch_indicator` calls that same function on every call. `multiplier` is carried in the state but never compared with anything. So a deserialized state with a bad factor passes, and every later sum gets scaled wrongly. The indicator path computes the value inline as `1.0 / static_cast<double>(p)`. I'll move that expression into a `multiplier_for(period)` helper in the header, so the construction and the check use the same expression and agree bit for bit.

I'll split the checks. The window checks move into `check_window()`, and `validate()` calls it and then runs `check_value` on the multiplier. `batch_indicator` keeps calling only `check_window()`, so its per-call cost and behaviour stay as they are. I do this instead of putting the multiplier test into the one shared function. The same split is happening in the sibling indicators (the stddev-based one, aroon, and the multi-multiplier one), so the pattern stays consistent. The header comment needs updating too.

Tests should cover three cases:
- A state with a correct window but a perturbed multiplier fails `validate()` but still passes `batch_indicator`.
- A `period == 0` state still reports the period error before any multiplier check.
- A freshly built state validates.